When songs, albums or artists leave the library, through a sync or an explicit removal, the AlbumSongs and ArtistSongs tables can keep rows that point at items which no longer exist. After a few library changes, the song lists are full of dangling relation rows. Removing any song, album or artist should also clear the album and artist song-list rows that refer to it. Rows belonging to items that remain must stay intact.

Today a song sync can drop passive songs, and the existing test shows that playlist relation rows are deliberately kept after that. Album and artist relations are a different case. I suspect the removal path, the removeRows helper that builds a statement prefix plus quoted identifiers, deletes only from the item's own table. The dependent rows in AlbumSongs and ArtistSongs are left behind unless something else clears them. I want each kind of removal to state which relation rows it takes with it. Songs should clear both AlbumSongs and ArtistSongs by song key. Albums should clear AlbumSongs by album key, and artists should clear ArtistSongs by artist key. I would rather make this explicit per kind than rely on foreign-key cascades, which would also catch PlaylistSongs, and that is exactly what the earlier test says must survive. I still need to check how removeRows is shared by sync and by removeAlbums.

The test should build three songs, two albums and two artists, and link every song to every owner. Then it should sync away song "b", remove album "al.1" explicitly, and sync artists down to "ar.2". It then checks that AlbumSongs holds exactly (al.2, a) and (al.2, c), and that ArtistSongs holds exactly (ar.2, a) and (ar.2, c). This covers all three removal routes in one scenario. It also confirms that songs(album) still returns a and c, so the rows that survive remain usable.